When a page in an opened document cannot be read, for example because its text is cut off partway, "Afdrukken" still asks for a printer and prints it. The result is an empty or partial sheet that passes on paper for the whole page, and the user has no hint that anything is missing. Printing should refuse such a page and tell the user why, with the message "Deze pagina kon niet worden gelezen en wordt niet afgedrukt." Intact pages in the same document, including ones visited after the damaged page, must still print normally.

KL6Click already turns away two cases before it calls PrintDialog1->Execute(): no page at all, and a page without a size. Both show "Er is geen pagina om af te drukken." A page whose stored XML failed to parse gets past both checks, because the document still has pages and this one probably still has a width. The form seems to record such pages in FDamagedPages, so the fix is one more check after the existing two. If the current page is in that set, show the damaged-page message and return before the print dialog. I'm putting it after the "nothing to print" check so that an empty document still gets the more general message.

I'm making this an explicit refusal rather than trying to print whatever part of the page did load. A partial sheet is exactly the misleading outcome I want to avoid. Silently skipping the page would also leave the user wondering why nothing came out of the printer.

The test sits in the existing table-driven AfdrukkenWithNothingToPrintSaysSo test. I'll build a damaged page from a real sample: copy oefening1.hsf as oefening2.hsf, open it with document::TSingleStorage, read Page0002.xml into a TMemoryStream, and cut it to half its size. Then I delete the stream, write the shortened one back, and flush. That gives a valid archive in which only the second page's text breaks off partway.

The TCase struct gets a SecondPage flag, which clicks kl19 (probably the next-page control) before KL6. I'm adding two cases on item 6. The first, with the flag set, expects only the damaged-page message and no "print" request. The second stays on item 6 without the flag and expects "print" and no message. It pins down that refusing one page doesn't mark the whole document or linger, so a sound page printed afterwards still reaches the dialog. The existing three cases need the extra false field but keep their expectations. The PageCount assertion still ties an empty document to item 8 only. So the damaged page must still count as a page rather than being dropped, which is why this path is separate from the "nothing to print" one.